Every paint of a Zephlin wing rebuilds its whole outline from scratch, so the path data is allocated again each time a wing repaints. The wing shape never changes, only its size and colour. Painting should stop allocating path data while drawing the same wings.

Today ZephlinWing::paint calls createWingPath, which makes a new juce::Path, adds the upper or lower wing outline, and then applies a scale, translate and, for wings 0 and 2, mirror transform. All of that runs on every repaint, although the outline depends only on the wing index, which is fixed when the wing is constructed. I am splitting createWingPath into two pieces. One builds the outline in its 1000 x 1000 design space. The other returns the transform on its own. The component keeps a const designOutline built in its constructor, and paint passes that outline plus the transform straight to Graphics::fillPath. Nothing is copied or mutated.

I am keeping createWingPath for existing callers, now composed from the two new pieces. Holding a mutable path and refilling it on each paint, as the ADSR and curve views do, would also work, but it is more than this needs. The outline here never changes, so a fixed path with a transform is simpler.

A test should check that createDesignPath transformed by getWingTransform gives the same bounds as createWingPath, for all four indices. That covers the mirroring of the left wings.